The whole-run test gathers status-log text and checks it against expectations written with plain line feeds. Where the native end of line differs, the gathered text may not match, so the test can fail for reasons unrelated to behaviour. It should compare the same everywhere.

In WholeRun, the log subscriber appends each piece of status-log text to logText unchanged, and the later checks read logText as if lines end in a bare line feed. Other places in the program are moving toward explicit line endings: the options file is now written with kFileEol, and console output goes through consoleBytes. So the text a test captures probably carries the platform's end of line, which is likely CR LF on some systems. Rewriting every expected string per platform would spread the problem across many tests.

Instead I normalise once, at the point of capture, with a shared lineFeeds helper. The same subscriber pattern appears in AppHarness, FaultFixture, the command-line fixture and LostFiles, and runTool captures stdout and stderr as text too, so all of them need the same helper. Text that already uses bare line feeds must pass through unchanged. The test should still find no data-row changes and an empty runAll() result.